When a camera is unplugged but its capture graph keeps running, the application does not treat it as lost. It keeps showing the camera as live, so reconnect never starts. A camera that disappears from the device list should be reported lost, with a "Camera lost at" status and no error message box, and then be waited for.

Today the camera is only declared lost when pictures stop for the stall interval, or when the stream fails. The reconnect tests cover both cases: a stalling camera is lost after its stall seconds, and an unplugged camera is waited for and found again under its new index. The gap is a device that drops out of the list while its graph still delivers frames. Nothing notices it, so the form never enters the waiting state. I want the video source to report whether the device it has open is still listed. After close, or when nothing is open, the answer should be true, and the answer must belong only to the device that is open now. The watch would then check this at its regular check, and only when Reconnect is on, because with Reconnect off nothing should happen.

At the form level, the test should unplug the unpluggable test device after one shown frame, show another frame, and then check four things. The form should be waitingForCamera, the video should no longer be active, and the status should start with "Camera lost at ". The message list should stay empty, because a lost camera is a normal reconnect event and not an error. The watch itself needs a test for both values of Reconnect, and the source needs a test for its listed flag.